The test harness that starts the program always answers its message and input boxes with scripted replies. Because of that, a test can never look at the real boxes the program shows, such as their texts and layout. I want a harness option that makes the program use its own real boxes, with scripted answers staying the default.

Today ProgramHarness always sets services.requesters to its ScriptedRequesters member. Every request the program makes for a message or an input therefore gets a canned reply, and no real dialog is ever built. That suits most tests, but it stops us from checking the actual boxes, for example whether their texts fit in the room they get. The other test work measuring text room in controls suggests that kind of check is wanted.

I'll add a realBoxes option to HarnessOptions, false by default so existing tests behave exactly as before. I'll also add a platform::QtRequesters member next to the scripted one. When the option is set, services.requesters points at that member, cast to platform::Requesters* so both branches of the conditional have one type. Keeping both members is simpler than allocating one on demand. It does mean QtRequesters has to be cheap to default-construct, and that is worth checking. A test should confirm that with realBoxes on, the harness hands the program the real requesters and not the scripted ones. Real boxes are probably modal, so such a test will also need a way to close them.